On a mono track, a host that keeps the plug-in's stereo buses and sends only one main input channel gets a wrong result. When a sidechain is active, the mono input is treated as stereo. Even without a sidechain, the second output is not the processed signal. Both outputs should carry the processed mono signal, the same as a plug-in arranged for mono gives.

Today routeBlock picks stereo from connectedCount over each whole list. A connected sidechain channel therefore counts toward the input's two, so a mono main input with a sidechain becomes a stereo block. When the block is mono, out1 always points at the scratch buffer, so the host's second output channel never receives the processed signal. I will base the stereo test on the main pair only: channel 1 must be connected on both the input and the output. In the mono case, out1 goes to outputs.samples[1] when that channel is connected, and falls back to scratch otherwise.

The processor needs related changes. It should count the main inputs the host actually sent, and the bypass mix should use that count. I also probably want to zero host outputs that no plug-in channel feeds. The routing test should pin the following, with and without a sidechain: the block is mono, in1 aliases input 0, out1 is the host's second output, and side0 is the sidechain only when one exists.